The update host's progress callbacks use capitalised names like FileStarted and FileProgress, unlike the project's usual lower-camel method style. This reads inconsistently and trips anyone implementing a host. Every host callback, and the code that calls them, should follow the lower-camel convention.

UpdateHost declares its callbacks as ListStageReached, ListRead, EntryReached, FileProgress, FileStarted, FileInstalled and FileDeleted. In WholeFileRoute, obtain calls c_.host.FileStarted with the entry's listed path and size. It then calls FileProgress from the queue follower, and deliver calls FileProgress(pending.size, pending.size) on success. ChunkRoute makes the same calls in plan, chunkArrived and assembled. The names clash with the lower-camel style used elsewhere, such as UpdateRun::finished and QObject methods. I'm renaming the whole interface together, because renaming a single call site would not compile against the virtuals.

This is purely a rename. Arguments, call order and behaviour stay the same. Every override has to move too, or it stops overriding. Pure virtuals would then break the build, but the defaulted fileStarted, fileInstalled and fileDeleted would be silently shadowed. So SilentHost and any other host need updating, and ProgressLines (including finished and listRead) should match. Adding override everywhere would surface misses. UpdateSettings::FromTable becomes fromTable at the same time, so its other callers probably need a look. Tests should confirm ProgressLines still emits its start, bytes and installed lines through the new names.